Mixture property calls such as liquid density, liquid and gas viscosity, liquid and gas conductivity, surface tension, the per-mass heat capacities and the per-mass heat of vaporisation get recomputed from scratch on every call. This happens even when a calculation asks the same mixture at the same temperature over and over. That repeats a lot of correlation work. Repeated calls with the same temperature and composition should return the earlier value bit for bit, without new correlation calls. Results, error boxes and the mixture's stored composition must stay exactly as they would be without the reuse.

Today ROLW, ETAL, ALAL, SIGMA, CPLW and DHVW each evaluate their mixing rule on every call. ROLW, ETAL, ALAL and SIGMA wrap it in a try that reports a RunTimeError through HlasChybu and returns an empty Variant. A heat-exchanger style calculation asks these properties many times at the same T for the same fractions. Every call runs FFce for each component and then mixes, so all of that work is repeated. The correlation-level keeping being added in the header helps, but the mixing work on top of it still repeats.

My plan is to route each property through a shared keptProperty(KeptProperty::X, T, r, lambda) helper. The existing body moves unchanged into the lambda, try/catch and all. The helper decides whether a kept value can be handed back or the lambda must run. I prefer this to a cache inside each mixed* function. It keeps the error handling and the m_Nsloz == 1 shortcut exactly where they are. It also means the rules for validity live in one place: the temperature, the fractions, a generation counter bumped by forgetCorrelationValues when records or substance numbers change, Nsloz, and the clamping switch. The gas-side properties ETAG, ALAG and CPGW in the other file go through the same helper.

There are edge cases, and the header comment already pins them down. First, a calculation that showed a box must not be kept, or a repeated call would silently drop the box. So only anomaly-free evaluations are stored, and DHVW with missing records shows its boxes on each call. Second, the mixture call stores the composition it takes. A kept value is therefore returned only while the last mixture call's composition already equals r. If CPL(T, other) runs in between, the next ALAL(T, r) must evaluate again so that slozeniSmesi ends up holding r. Third, CPLW and DHVW call CPL/DHV and VSM internally, and those inner calls are not kept themselves. Wrapping only the outer division is enough.

Separately, componentLiquidTemperature calls pseudoCriticalTemperature(x, n) once for every component above its critical temperature. That value depends only on x and n, so it is the same on every pass of the loop. I'll pass a std::optional<double>& Tcm from mixedLiquidViscosity and mixedSurfaceTension, compute it lazily on first need, and reuse it afterwards. It stays lazy because the early return for subcritical components means a loop may never need it. Computing it up front would add work, and possibly errors, that the current code doesn't have.

Other pieces have to change alongside this. The header needs the KeptProperty enum, the PropertyValues rows and keptProperty itself. It also needs a correlationEvaluations counter so tests can tell kept values from evaluated ones. Every path that changes records or substance numbers, such as KWLConst and ZapisNslozky/Inikwl, needs to be checked so it reaches forgetCorrelationValues and bumps m_propertyGeneration.

The test should loop over ROLW, ETAL, ALAL, CPLW and SIGMA. It should check that a second call at the same T and r is identical and leaves correlationCalls unchanged. It should check that another composition gives a different value with new calls, that going back to r gives the first value again, and that slozeniSmesi holds r afterwards. It should also check that a composition call in between still lets r be taken again, that KWLConst changes the value, and that a substance swap gives that substance's value. Finally, repeated DHVW with missing data should double the box count.